The shared math header declares its constants in macro-style all-caps: `MATH_PI`, `MATH_TWO_PI` and `ENGINE_RAND_MAX`. The rest of the codebase, including scene constants such as sphere radius, box size and fog distances, is moving to one naming style for compile-time constants. Those three should be renamed to match, and every user updated, including the box-sphere section tests. Behaviour must stay exactly the same: the same values and the same random-draw order. Only the spelling changes.

The math header exposes pi and a full turn as `constexpr float` values, 3.1415927f and 6.2831855f, plus the rand ceiling 32767. They are already typed constants, not preprocessor macros, yet they carry SHOUTING names. Other constants are being renamed to the k-prefixed camel form, for example `kSphereRadius`, `kBoxSize`, `kRoomHalf` and `kFogNear`/`kFogFar`. The old names now stand out and make a reader think they are macros.

I'm renaming in place and not adding aliases. Keeping both spellings for a transition would leave two names for one value, and the renamed constants have no users beyond the effects, parts, test mode and tests I can update in the same pass. The values stay byte-identical, so nothing that reads them can change output.

In this test file, the rename touches a few places. One is the expected box centres, where a and b are drawn from `randomUnit()` after `engineSrand(99)`. Another is the quarter-turn boxCentre checks. The last is the Part8 tumble checks, which compare against `rotationY(pi)` and use a `half` value of pi times 2 at t=2. These tests already pin the behaviour I care about. The draw order of a before b must stay two separate statements, so the sequence matches `scatterBoxes`. `boxCentre(pi/2, 0)` must still land at (1400, 0, 0), and `tumble(0)` must still equal scale·turn·up within 1e-4. If they pass unchanged apart from the spelling, the rename is behaviour-neutral. Some constants, such as `BOX_COUNT`, `WALL_SIDE` and `ROOM_WALLS`, still use the old form and probably need a look in a later pass. I also need to grep for any remaining `ENGINE_RAND_MAX` users, because a missed one only shows up as a compile error.